While a long job runs, the input gate only swallows drags from other programs. A swallowed drop can leave the source believing the content was copied. The window's close button is also refused without a word. Outside drags should be refused as they enter, and both a refused drag and a refused close should tell the user at the pointer what is running.

Today InputGate's filter treats Drop as user input, but DragEnter and DragMove pass through untouched. A drag that began before the wait can still reach its target and be accepted on move. When the Drop is then merely eaten, it keeps the last move's answer, and the source hears "copied". A Close is ignored silently. I will count DragEnter and DragMove as user input and call refuseDrop on all three drag events instead of swallowing them, so the source keeps what it has. On DragEnter, and on a refused Close, I will call SayAtPointer with a busy text that the gate's constructor now takes. An empty text falls back to a generic "please wait" line.

ImportSingleFile should pass a sentence naming its job, built from the same name the Hold uses. A test should pin down several things: a drag entering during a wait is not accepted. A drop that entered before the wait is refused, not reported as copied. The busy sentence appears at the pointer. Nothing gets opened.